In the workspace mark-type dialog, a mark's name is cut to 29 bytes of the typed text. That cut can fall inside a multi-byte character and leave a broken name. The name should be stored the way its 29-byte field keeps it in the run's code page, ending at a character boundary. This should match how the other name fields in the program are stored.

Today ApplyMarkTypes reads each triggered mark's name with GetDlgItemText, calls resize(29) if it is longer, and assigns the result to item.name. That counts raw bytes of the string as typed, not bytes in the code page the field is stored in. So the cut can split a character. The limit is also measured in the wrong encoding, since the field table declared these fields as 29 Utf8Bytes. I'm switching them to names, and the platform now refuses a name its 29 bytes can't hold whole. Because of that refusal, the value should normally fit by the time it gets here.

I'll store it through sys::HeldText with the limit 29 and sys::AnsiCodePage(). The other-FFT band names and FitName elsewhere go the same way. I'm not patching the byte loop locally, because FitName's old UTF-8 continuation-byte loop is the kind of one-off fix this replaces. I need code_page.h and locale.h. A test should type a name with multi-byte characters that runs past 29 bytes in the ANSI code page. It should check the dialog refuses it, and that a name which fits is stored unchanged.